Every test file that runs a suite on both SQLite and PostgreSQL defines its own copy of the function that names each instance after its engine, or repeats an inline lambda for it. The naming should come from one place in the shared test support. Then the copies stop drifting apart, and new engine suites get it without extra code.

The support header already has EngineName, which maps a TTestEngine to "SQLite" or "PostgreSQL". Most parameterised test files then wrap it in their own EngineOf that takes a TestParamInfo<TTestEngine>. A few files instead pass a generic lambda that builds a std::string from EngineName. These are identical in behaviour, so the fix is to put a single inline EngineOf next to EngineName. Because the header has to name ::testing::TestParamInfo, it now needs the gtest include. It is a test-only header, so that is fine.

I am using a named inline function and not a shared lambda object. A plain function with the exact TestParamInfo<TTestEngine> signature passes straight to INSTANTIATE_TEST_SUITE_P and reads well at the call site. Being inline keeps the one definition legal across translation units. Every file that defines EngineOf itself has to drop that copy and add a using declaration instead. Otherwise a local EngineOf could clash with or shadow the shared one. The lambda call sites switch to testing_support::EngineOf. The instance names must stay exactly "SQLite" and "PostgreSQL", so existing test filters keep matching.